The settings dialog and its caption control manage their fonts by hand. Each raw font handle starts out as nullptr, is deleted by an explicit call in the destructor, in DeleteFont and in OnDlgDestroy, and is deleted again before every re-creation. In the caption's draw routine, the font selected into the drawing DC is restored by a paired call at the end. This bookkeeping is easy to get wrong and is duplicated across several UI classes. I want the dialog's font lifetimes and DC selections cleaned up automatically, in the same way as the wizard, layered button and status bar, with no change in how anything looks.

NDialogSettings holds a raw m_buttonFont. NCaption holds a raw m_captionFont. Both start as nullptr in the constructors. They are freed through DeleteGdiObject, which comes from ui/GdiObject.h, in three places: the dialog's destructor, OnDlgDestroy, and NCaption::DeleteFont. OnInitDialog also calls DeleteGdiObject before assigning a fresh MakeBoldControlFont result. In NCaption::DrawItem, the font is selected only when m_captionFont is non-null, the previous object is stored, and it is selected back after the text is drawn but before canvas.BlitTo. None of this is wrong today, but every path relies on remembering the matching cleanup call.

I am moving the whole UI layer onto the owning wrappers in base/GdiOwners.h. The wizard, NLayeredButton and NStatusBar are changing in the same way, so this dialog should follow the same pattern and not keep its own manual scheme. Concretely, m_buttonFont and m_captionFont become owning font members. Assignment becomes Reset(new handle) and deletion becomes Reset(). Call sites that need the raw handle, such as the three SetFont calls on the OK, Cancel and Help buttons, use Get(). The `if (m_buttonFont)` test stays as it is, because the owner supports a boolean check, as the other files already use it. With the member owning the font, the destructor has nothing left to do and can be defaulted. The nullptr initialisers go away, and the include switches from ui/GdiObject.h to base/GdiOwners.h. The member declarations in the header also have to change type, and that header needs a look.

In DrawItem I replace the manual select and restore with an ObjectSelection on the DC using m_captionFont.Get(). One edge case needs care. The old code skipped SelectObject entirely when the font was null. The status bar's new code passes a possibly-null WM_GETFONT result straight to ObjectSelection, so the guard probably handles a null handle by doing nothing. I should confirm that before relying on it. If it does not, I would keep a conditional here.

Timing of the restore also changes. Previously the old font was reselected before canvas.BlitTo. Now the selection is released when the guard goes out of scope at the end of DrawItem, which is after the blit. BlitTo copies pixels, so I expect the font still being selected during the copy to make no difference. However, the guard must be declared after canvas so that it is destroyed first and never touches a DC that has already been released. It is constructed from canvas.dc after canvas exists, so the reverse destruction order takes care of that.

Other ordering details. In OnInitDialog, Reset deletes the old font before the new handle is stored, which matches the old delete-then-assign sequence. Calling Reset in OnDlgDestroy and then again implicitly at destruction is harmless, because the owner is empty after the first call. CreateFont in NCaption still calls DeleteFont first, and that now resets the owner, so calling Reset again inside CreateFont only replaces an empty value.

For testing, I want to pin down three things. Opening and closing the settings dialog repeatedly, including re-running OnInitDialog, should leave the process's GDI object count unchanged. Toggling the caption's header mode, which re-creates its font, should not leak either. And the caption should still render in the correct font, with the DC's original font restored afterwards, including the case where font creation failed and m_captionFont is empty.